Undo can put back a file that the program never removed. Suppose the trash is emptied, and on a file system without birth times a new file at the same path reuses the freed inode. If the desktop then trashes that file under the same name, undo sees the matching device and inode and restores the user's own file as if it were the removed one. Undo should bring a file back only when the trash entry beside it is still the one this program wrote. Otherwise it should leave the file in the trash and give the user a clear, localized reason.

Today moveOutOfTrash checks that the trashed path is a regular file and that its device and inode match the facts recorded at removal. It then reads the entry's original path back with trashInfoOriginalPath and compares it to item.originalPath. The inode check does not prove identity where birth time is missing, because a freed inode can go to a new file at the same path. The path check does not help either: a desktop trashing a file of that path writes Path= the same way. Even the DeletionDate proves nothing if the desktop trashes it within the same second, since the entry text then reads word for word as ours.

What does prove it is the entry file itself, untouched since we wrote it. The remover now keeps the entry's text and its facts, so each PlannedRestore needs trashInfoText and trashInfo copied from the RemovedFile in makeUndoPlan. Before restoring, I call isTrashEntryAsWritten with those values. It requires the same text, the same entry inode, and the same size and mtime. On failure the function returns the localized ID_UNDO_TRASH_ENTRY_NOT_MADE_HERE, because users will see it; that needs the Localization include.

I then take the original path from the stored text with originalPathInTrashInfo, rather than re-reading the file. Since the entry was just matched, re-reading adds nothing. I still compare the stored path against item.originalPath. I move the `changed` assignment after these checks so it is only set once the file is known to be ours; it still reports a file written to after removal, such as a log. The entry read never blocks, even if a FIFO stands in its place.

Tests should cover two entries, one dated a later day and one copied byte for byte with only its mtime moved, and check that undo leaves both files in the trash. They should also cover a FIFO entry, checking that it is rejected without hanging.